The analysis layer's file loader currently depends directly on the element parsers in order to scan each file for anchors. We want the loader to need nothing from the element parsers, while anchors are still found in every file the generator processes or pulls in as an include.

Today the anchor pass on a File calls into the element parsers itself. ParseAnchorsPass looks up variables and link methods through them, so the analysis and loading code carries a dependency on engine/elements. To remove it, File and Files will hold an AnchorScan callback, and that callback will do the scanning. A File with no scan set parses no anchors. This means the generator, which already depends on the elements layer, has to supply the callback everywhere files are made. I'm including file_anchor_scan.h and passing ScanFileAnchors in two places. The first is to files_ in the constructor, so every include that Files::Add creates inherits it. The second is to the top-level File built in ProcessFile, because that one doesn't go through Files.

The main edge case is any file created without the scan. It will quietly produce no anchors. So I need to check whether anything else constructs a File or its own Files, and make sure each of those receives the callback. The tests should cover two things. First, the pass calls the scan with the same file object and the masked text, and the anchors it adds end up in the items. Second, a file with no scan yields zero anchors.